The movie writer and the job's timing code each carry their own idea of the picture-size choice. The writer takes a plain int, with named constants for 320 x 240 and 640 x 480, and some tests just pass a bare 0. The timing code already has the `PictureSizeChoice` enum. Each side also works out the box dimensions for itself. I want one shared picture-size choice, used everywhere: the writer, the tools, the benchmarks and the tests. The writer should only accept a real choice, and the box a choice stands for should be defined in one place, so the two sides cannot drift apart.

Today `BeginQrx` takes `int pictureSizeChoice`. It writes 640 x 480 into the header when the value equals `kPictureSize640x480` and 320 x 240 for anything else. The constants `kPictureSize320x240 = 0` and `kPictureSize640x480 = 1` live in the writer's header. Separately, the timing header defines `enum class PictureSizeChoice : int32_t { k320x240 = 0, k640x480 = 1 }`. `BoxForChoice` in the timing code turns that enum into a `PictureSize` with its own if-statement. So there are two encodings of the same dialog choice and two copies of the box table. Anything that holds the enum has to go through an int to reach the writer. The writer's header comment also states the number-to-size mapping by hand.

The cause is that the enum lives in the timing header. Including timing just to name a picture size would pull an unrelated piece into the writer, which is probably why the int constants grew up beside it. I'll move both choice enums, `PictureSizeChoice` and `FrameRateChoice`, into a small header of their own under the converter's choices folder. Both the timing header and the writer's header can include it. I'll put `BoxWidth` and `BoxHeight` next to them. Then `BeginQrx` and `BoxForChoice` both read dimensions from the one definition instead of each deciding 640/480 versus 320/240.

I could simply keep the int parameter and alias the constants to the enum's values. That leaves the writer accepting any integer, and it keeps two names for one concept. Taking the enum by value means a caller cannot hand over a stray number without a cast. The underlying values stay 0 and 1, the numbers the job record uses, so nothing stored changes meaning.

On edge cases: in the int version, any value other than 1 silently gave 320 x 240. With the enum, the only way to get an out-of-range value is an explicit cast. I need to check what `BoxWidth` and `BoxHeight` do for such a value, and ideally keep the same fallback to the small box. The failure tests that passed a raw 0 relied on 0 meaning 320 x 240. Spelling that as `PictureSizeChoice::k320x240` keeps their behaviour and makes the intent readable. The `SetQrxPictureSize` override after `BeginQrx` is untouched; the choice only sets the default box until the job picks its fitted size.

Every caller has to follow. That means the player benchmark, the sample-movie helpers, the endurance `MakeMovies`, the test `WriteMovie` helper, and the qrxtool fixture. It also means the command-line `Settings`, where `sizeChoice` becomes the enum and the `--size` parser maps "640x480" and "320x240" onto it. The timing header drops its enum definitions and includes the shared header. Anything else that named `kPictureSize…` needs a search so nothing is left referring to removed constants.

In the writer tests, the empty movie should still be exactly the 48-byte header with the 320 x 240 choice. The 640 x 480 choice must still report `QrxWidth` 640 and `QrxHeight` 480, which pins down that the shared box functions give the same numbers the old conditional did. The back-to-back frames test and the failure-reporting tests should behave as before, with only the argument spelled as the enum. That also checks that the failure paths (a missing directory, too many or too few frames) are untouched by the type change.